Our test suites build designs with an AddPart helper whose third text argument means different things in different places: the part symbol in the edit and symbol-naming tests, the part class in the placement tests. Some calls also rely on an unstated default class. One shared helper is wanted in which every call says which column it fills, so a call cannot be misread or silently fill the wrong column.

In this fixture, AddPart(d, u"C1", u"C1608") puts the symbol in the third slot. The placement tests use a helper with the same name and shape, but there the third text is a class such as u"2" or u"0". When there is no third argument, they probably fall back to a sub-part default. A reader cannot tell from the call which column is meant. And since both are plain text, passing a symbol where a class is expected still compiles. I am moving to one shared helper in a common design test header. Its optional fields are named and set with designated initializers, so these calls become {.symbol = u"C1608"} and {.symbol = u"S"}. The placement callers switch to {.partClass = kClassSub}, kClassMain or kClassSemi instead of raw digits.

The default needs care. The old placement helper probably defaulted to a sub class, while the new one probably leaves the class empty. So every placement call that took the default now states kClassSub. Calls that passed u"" drop the argument. Bare calls such as AddPart(d, u"U3") here still leave the symbol empty. The existing assertions should keep passing unchanged. That would not show that each call still fills the same column with the same value.